A coupon in an order file that was quoted, because it holds a colon or a comma or starts with a blank, loads correctly. When the order is saved again, the coupon is written without its quotes, so the next load cuts it at the separator or drops its leading blanks. The fuzzer found this. Saving should write such coupons back so they load unchanged, and a second save should give the same bytes.

Today the writer puts each coupon out as it is, looping over COUPONCOUNT and COUPON_SLOTS. The reader treats a coupon line as one field of the field reader, and that reader ends a field at "," or ":" and skips leading blanks. So a coupon like "16,12" that arrived in quotes loads as 16,12, is saved bare, and comes back as 16. I plan to add a small coupon_line helper in the writer. It quotes a coupon only when the coupon would be cut: it holds "," or ":", or it starts with a blank or a double quote. Every other coupon stays byte-for-byte as before, so ordinary files do not change. I won't quote every coupon, because that would change the bytes of every existing file for nothing. If a coupon that needs quotes also holds a double quote, I leave it unquoted. My understanding is that the field reader never produces that combination, but the reader still needs a look to confirm it.

The test loads a customer-edition file with one coupon per case: a colon (with Shift-JIS text), a comma, leading blanks, a plain number, and a quote inside. It checks that the coupon loads as expected, that the saved bytes reload to the same coupon, and that a second save gives the same bytes.